This test file writes its screenshots to PNG by driving libpng directly: it opens the file, sets up the write and info structs, handles the setjmp error path, sets the header and writes the rows. That boilerplate is probably repeated wherever other player tests save images, which makes it easy for the copies to drift and hard to change in one place. I want this file to rely on a shared PNG-writing helper for the player tests. Saved screenshots must come out exactly as before: 8-bit RGB, the same pixel layout, and compression level 9.

Right now WritePng in this file does all the libpng work by hand. It calls fopen, png_create_write_struct and png_create_info_struct, and guards errors with setjmp on png_jmpbuf, cleaning up with png_destroy_write_struct and fclose. After that it sets compression level 9 and calls png_set_IHDR for 8-bit RGB, non-interlaced. It then fills a row buffer of Width*3 bytes per scanline from shot.Px, taking the R, G and B bytes from bits 16, 8 and 0 of each pixel, and writes each row. It returns whether fclose succeeded. Only the pixel unpacking is specific to this file. The rest is generic.

I'll use a shared helper in the player test support code, playertest::WriteRgbPng from Kav/support/FlatPng.h. It takes a path, the width and height, a per-row fill callback and the compression level. The callback form keeps the helper unaware of how TShot stores pixels, so I don't have to convert the whole image into a temporary buffer first. The lambda captures shot by reference and writes into the row pointer it is given. It uses the same index math and the same byte order as the current loop, so the output bytes should stay the same. I pass 9 explicitly to keep the current compression level.

The helper has to cover what the existing code handles. That means freeing the structs and closing the file on a longjmp, and reporting a failed fclose. I still need to check that its return value means the same thing as the current bool. Since the lambda uses png_byte, the header probably has to include png.h itself, so this file can drop its direct include. The helper also needs to give the callback a row of Width*3 bytes, because the lambda writes exactly that many.

To test this, the saved screenshots should decode to the same dimensions and pixel values as before, with red taken from bits 16 to 23. Writing to a path that can't be opened should still return false.